Operators whose passwords came over from the shop's earlier program are still stored exactly as typed, and today they cannot log in at all. They should be let in once with that password, and from then on it should be kept only as a hash. Separately, some shops do not want badge entry for everyone. They want to turn it off through the `[acesso]` section of `cadastros.ini` in the working folder: `cracha=ligado`, `desligado` or `sem_autorizadores`, plus `codigos_autorizadores`. The operators window should show whether badge entry applies to the operator.

Today `confere_login` walks the rows that match the access code and the login name. It returns the first operator whose stored value passes `confere_senha`, and otherwise returns nothing. A password that was never hashed fails that check, so an operator brought over from the earlier program is simply refused. `confere_cracha` only checks that the text looks like a badge with `e_cracha` and then looks up the operator by `id`. There is no way for a shop to say it does not want badge entry.

For the clear passwords, I keep the hash check first. If it fails, I try a plain comparison; I expect the senhas header to offer `confere_senha_em_claro` for that, and I still need to confirm its exact rule. On a match I write `hash_senha(senha)` back inside a `Transacao`. The update is guarded by `codigo=?` and `senha=?` with the value I just read, so a password changed by someone in between is not overwritten. I could hash every stored clear password in one pass instead, but converting at login keeps one path and touches only rows that are actually used. The lookup already filters by access code, so someone without the code gets nothing and causes no rewrite. If the guarded update matches no row because the value changed, the login still succeeds, since the typed text did equal what was read.

For badges I add a small setting, `ConfigCracha`, with a `ModoCracha` and a list of authorising codes that defaults to 600. `config_cracha` reads `cadastros.ini` from the current folder through `QSettings`, or another file when one is passed, so tests can point it elsewhere. The mode is trimmed and lowercased. Anything other than `desligado` or `sem_autorizadores` leaves the default `Ligado`. When `codigos_autorizadores` is present it replaces the default. QSettings hands back a string list when the value holds commas, so I accept both forms, trim each part and drop the parts that are not numbers.

`cracha_permitido` allows everyone under `Ligado` and no one under `Desligado`. Under `SemAutorizadores` it refuses an operator who holds any of the listed codes, using `tem_acesso`. `situacao_cracha` turns that into the text for the operators window: "ligada", "desligada para todos", or "desligada (operador que autoriza)". `cracha_recusado` reports whether a badge on file belongs to an operator the setting refuses. `confere_cracha` then returns nothing when the mode is `Desligado` or the badge is refused.

The dialog needs a look as well. When the mode is off, it should read a badge as a login name. When `cracha_recusado` is true, it should say "Este operador entra com usuário e senha, não com o crachá !" rather than "Usuário não encontrado !". The operators window should show `situacao_cracha`. The header needs the new declarations and the documented keys, along with the `QList` include.

The login test should replace the old refused clear-password case with several cases: a wrong clear password, a longer one, the right one without the access code, the right one, and the same login again, which should now succeed through the hash. Afterwards the test should check that row 4 holds an `$argon2id$` value that verifies "ABC", that no row still holds 'ABC', and that the table still has four rows. A data-driven badge test should write an ini for each mode, including a single code and a comma list. It should check authorisation, the dialog message and the status text for JOAO.